When a spline solve hits a singular system, the grouped solver prints "ERROR (reverse): singular matrices" straight to standard output, just as the general reverse solver does. A run that is embedded in a caller, such as match_pair, has its own console, and may have none at all. These lines ignore that setting, so they show up in the host's output, and the caller cannot tell how many solves failed. Singular-system reports should go wherever the run sends its lines, or nowhere. Each run should also keep a count of them that its result can pass back.

Right now eliminate, in the grouped solver, writes the singular-matrices line with std::printf at the point where it finds no pivot for a column, then returns Elimination::Singular. reverse_grouped hands off to reverse(n, 1, A, B) when an entry between groups is above PivotTiny, and reverse prints the same line the same way. The text is hard-wired to stdout at two places and nothing is counted. The run's driver console has no influence on it, and a caller like match_pair, which hands the run its own console, gets output it never asked for and no way to learn how many solves failed.

My plan is a small sink that the matrix header defines next to reverse. It holds a FILE* console, which defaults to stdout, and a singular counter, and report_singular both increments the count and prints when console is set. An optional pointer to it threads through reverse, solve_grouped, reverse_grouped and the internal eliminate, with nullptr as the default in the headers. I prefer that to a global or thread-local redirect. Several runs may solve at once on their own workers, and a global sink would mix their counts and their output. A pointer that defaults to null also leaves every other caller of reverse compiling and printing as before. When warnings is null I report through a temporary SolverWarnings, so the stdout fallback goes through the same code path and the text stays the same. In the identical-groups path eliminate can run twice, a shared pass and then, if the pivots diverge, a per-group pass. A Diverged shared pass never reports, so one singular system still counts once.

Beyond this file, SplineState holds a SolverWarnings, and tps_update_fast passes &sp.warnings to solve_grouped. anneal_point_sets points sp.warnings.console at dr.console, so a run without a console stays silent. release_work resets the spline state, so it has to copy the warnings across the reset or the count is lost before match_pair reads it into result.singular_solves. Any other solver call sites in the spline code probably need the pointer as well, and that still needs a look.

Tests should cover four things. First, a singular grouped system counts one singular solve, prints nothing when console is null, and leaves x unchanged. Second, the fallback to reverse through reverse_grouped, which happens when the coupling between groups is too large, counts against the same sink. Third, with no sink, the exact original line still appears on stdout. Fourth, match_pair reports the count after release_work has run.